The pack baker carries its own copy of the WinZip AES code: the key derivation, the little-endian counter-mode AES and the HMAC-SHA1 authentication code. The pack reader has to match it byte for byte, so keeping two copies invites them to drift apart. The baker also only writes AE-2 members, with the CRC left as zero. That makes it impossible to produce AE-1 archives, which some zip tools write, for checking that the reader handles them. The baker and reader should share one implementation. Building an AE-1 pack should be optional, and default packs must come out exactly as they do now.

Right now BuildPack deflates each member and builds a salt from a SHA-256 digest of the member's name and contents. It runs PKCS5_PBKDF2_HMAC_SHA1 over the first 16 bytes of that digest for 1000 rounds to get 66 bytes of key material, then encrypts in place with a local AesCtr. AesCtr drives EVP_aes_256_ecb with a 16-byte counter that increments little-endian from 1. The first ten bytes of an HMAC-SHA1 over the ciphertext, keyed with the 32 bytes after the AES key, become the authentication code. The extra field always says version 2, and both the local and central headers get a CRC of 0. AesCtr also never checks what EVP_EncryptUpdate returns.

The need is mainly structural. The reader probably does the same key split, counter and truncation somewhere, and that copy still needs a look. My plan is to move the primitives into a shared platform module: one call that derives the AES key, auth key and 2-byte verifier for a given key length, one in-place counter-mode call, and one that produces the 10-byte code. I could just tidy the anonymous-namespace helpers here, but that keeps two copies alive, and the counter layout is exactly where a silent mismatch would hide. The shared module accepts 16, 24 and 32-byte keys so the reader can handle any strength. The baker always passes 32, which makes the salt length keyLength / 2 = 16. That is the same 16 digest bytes the salt uses today, so AE-2 output should not change by a byte. Callers keep the "PBKDF2 failed" and "AES is not available" messages through Fail, and the MAC step gets its own failure message.

For AE-1, the extra field's version becomes 1 and both headers carry the CRC-32 of the plain, uncompressed bytes. I compute it with zlib's crc32 over f.bytes, not over the deflated or encrypted buffer. In AE-2 the value stays 0, so a single variable feeds both the local and central header writes. Rather than adding a second function or a boolean, I'll pass the choice as a small flavour enum with AE-2 as the default. That way existing callers compile unchanged and the choice reads clearly at the call site. I'll also update the header comment to say which flavour the game's packs use.

Edge cases: an empty member gives a CRC of 0 even under AE-1. The counter loop does no work, and the HMAC runs over zero bytes with a possibly null data pointer, which I'll confirm OpenSSL accepts. Members whose length is not a multiple of 16 must XOR only the tail bytes. The shared crypt loop now stops at the first failed EVP call instead of carrying on with a stale keystream block.

The includes change with the move. The writer no longer needs evp.h or hmac.h, but it keeps sha.h for the salt digest and zlib for deflate and crc32. The verifier and MAC are written from the keys struct and the shared length constant instead of raw offsets like keys + 64. The packed size still counts 16 + 2 + data + 10, which matches the shared 10-byte code length. The reader then needs to switch to the same module, and the build needs the new source file.

Tests should pin down several things. AE-2 output must be byte-identical to what BuildPack produced before, for a fixed file set. An AE-1 pack must carry version 1 in the 0x9901 field and the plain-data CRC in both headers. Both flavours must round-trip through the reader with the shared decrypt. A known-answer check on the counter should cover data longer than one block and a length that is not a multiple of 16, so a big-endian or zero-based counter cannot slip through.